The /proc reading helpers (parsing /proc/<pid>/stat, reading a whole file, resolving /proc/<x>/exe) sit in the posix backend's header alongside the Windows-emulation declarations. Other parts of the project that need to inspect Linux processes cannot use them without pulling in the whole backend. I want them available as a standalone Linux process-info component, while existing posix code keeps compiling and behaving unchanged.

Right now the posix namespace header declares ProcStat, with its pid, comm, state, ppid, session, utime/stime, threads and startTicks fields, along with ParseProcStat, ReadProcStat, ReadWholeFile and ExecutablePath. These are plain Linux /proc readers with no tie to os::FILETIME or the emulated Win32 types. StartTicksToFileTime is different: it converts to FILETIME, so it belongs in the backend and stays here. I plan to move the pure /proc pieces into their own header, platform/proc_linux.h, under a proc namespace. This header will include that one and re-export ProcStat, ReadProcStat, ReadWholeFile and ExecutablePath through using-declarations, so existing posix:: call sites keep resolving without edits. ParseProcStat is probably only called by ReadProcStat and by tests, so I won't re-export it here. I still need to check that no posix code calls it unqualified.

The definitions must move to a matching proc source file, and the build has to compile it. Any test that calls posix::ParseProcStat directly must switch to proc::ParseProcStat. A test should pin the parser's behaviour after the move: a comm containing blanks and ')' has to be handled by finding the fields from the last ')'. ExecutablePath should drop the " (deleted)" tail only when the link text names no existing file.